Importing a paletted BMP, PCX or PNG into a monster, portrait or character picture renumbers its colours by first appearance. The file's own index order and colour table are lost. Artists who lay out palettes on purpose, with index 0 as the transparent or background slot, cannot keep that layout through an import. I want an option on import and on the image-info command that keeps the file's indices and table exactly as they are. When a file cannot be read that way, it should be refused with a clear reason instead of being quietly read the other way.

Today loadForImport calls LoadImageFile with the page's side limits. It returns true on ImageFileResult::Ok and otherwise prints the page's message. importMonster, importPortrait and importCharacter all go through it. imageInfo calls LoadImageFile too and prints the result name. Every path therefore gets whatever order the readers build, and the header comment for the loader describes that as numbering colours by first appearance. There is no way to ask for the file's own order.

The image layer now offers LoadImageFileKeepingColourOrder. It returns a FileOrderLoad that carries fileResult, an order, highestIndex and a reason, plus kept(). It picks the same reader by extension and never falls back. I plan to thread a keepColourOrder boolean from the public importPicture and imageInfo down through the three import helpers into loadForImport. The header comments will say what it means. When the flag is set, loadForImport uses the new loader and reports failure through the new importFailureMessage overload for FileOrderLoad. That overload gives the usual size or file messages for a non-Ok fileResult and the reason otherwise, so the page's wording stays consistent. When the flag is clear, the old path is untouched.

I considered calling the old loader first and then reordering afterwards. It does not work, because the first-appearance numbering has already thrown away the file's table by then. Another option is to fall back to the old order when keeping fails. I reject it because the point is that a refused order is reported and never replaced. A silently reordered import is exactly the thing the user wanted to avoid.

For imageInfo I plan a separate helper in an anonymous namespace, imageInfoKeepingColourOrder. It prints "result" with the file result and stops with failure if that is not Ok. Next it prints "order <name> highest=<n>" using a new orderName mapping for Kept, NotPaletted and IndexBeyondLimit. If the order is not kept, it sends the reason through failure. Only then does it dump the picture with writeIndexedDump, using picture.colorCount. That count can differ from the old path, because it is the table length within maxColors but at least highestIndex + 1. orderName needs a fallback return after the switch so every path returns.

Portraits have one edge case: a .bin file takes its own branch and never reaches loadForImport. The flag has no effect there, and that seems right, since it has no colour table. After a kept load, set.importImage and entry.importImage still run as before, so their own refusal messages still apply. The callers of importPicture and imageInfo must now pass the flag, probably from a new command-line option. That parsing still needs a look, and usage text should mention the option.

Tests should cover a paletted 8-bit BMP with a deliberate table order. Importing it with the flag should keep index 0 as the file's index 0, and image-info should print "order Kept" and the file's highest index. A 24-bit file should be refused as NotPaletted with its reason and no ROM save. A file using an index at or above the page's colour limit should give IndexBeyondLimit. An unknown extension should print "result NotAnImage" and no order line. Runs without the flag should produce the same output as before.